When a process is killed, its working copies in the temporary folder stay behind forever, because nothing can tell them apart from copies still in use. Locking a database can also miss if the file is swapped at the wrong moment, and the check for non-regular files is left to each caller. Opening should lock exactly the named regular file, and abandoned copies should be cleaned up safely.

Today TryLock opens the path for reading and takes the lock without waiting. It fails only when the open fails or another holder has the lock. MRBv3::Open checks is_regular_file separately before locking, so the file can still change between that check and the open. If the path is replaced between the open and the lock, the lock lands on a file that the path no longer names. Working copies are made by CopyIntoNewFile, exclusive with mode 0600, or by CreateFileExclusive for a new database, and never locked. A later run therefore cannot tell a dead process's copy from a live one. I want TryLock to do the regular-file check itself, on the opened file, and report FileErrc::kNotRegularFile or is_a_directory. After locking it should compare the opened file with what the path now names, and let go and retry when they differ. Opening a pipe must probably not block.

For the working copies I add a create-locked call. Creating the file and then locking it leaves a moment where a sweeper could see it unlocked and delete it. So the file is made without a name, locked, and only then linked under the path. A companion call removes a regular file only when no process holds its lock. Tests should use the before-lock hook to replace the file mid-attempt and check that the lock ends on the new file. They should also check that directories and FIFOs are refused, and that the removal call skips locked files and deletes unlocked ones.